Several source lines in the VM test helper run past the project's column limit. The Prepare and Run members of VmRig, and the loop that copies the initial registers into global data, each sit on one overlong line. The result is inconsistent with the rest of the codebase and awkward to read and diff. They should be wrapped to match the shared formatting style, with no change in behaviour.

The VmRig helper packs several things onto single lines. Prepare has its whole body on one line: it calls vm.PrepareProgram with the code pointer, size and &program. Run's signature carries the block, a default-empty register vector and a handedOn value together. The loop that writes the first seven initRegisters into globalData with Put32 also sits on one line. All three exceed the limit the formatter enforces. The same reflow is happening in other files: function signatures broken after a parameter, constructor initializers one per line, comment alignment tightened. So the fix is to run the project's formatter style here too rather than hand-pick a different layout.

I want purely whitespace changes. Prepare gets a braced multi-line body, Run's parameter list breaks before handedOn with an aligned continuation, and the Put32 loop body moves to its own indented line without adding braces. No token, default argument or ordering changes. That matters because many tests share this rig. There is no new behaviour to test. The existing VM and filter tests should simply compile and pass unchanged, and reformatting the file again should leave it the same.